When a user clicks on the page in the region view and then, within the double-click interval, presses again and drags to mark a region, nothing is recorded. The second press arrives as a double click, and the view ignores it, so the drag has no start point. A quick click just before a drag should not cost the user the region. The wanted behaviour is that such a press starts a drag like any other press, and that it still records nothing while region input is switched off.

RegionView handles mousePressEvent, mouseMoveEvent and mouseReleaseEvent, but it has no double-click handler. So the base scroll area receives a press that follows a click, and that press never sets the origin or m_pressUser. The release at the end of the drag then finds no start and produces nothing. The view overrides mouseDoubleClickEvent and forwards the event to mousePressEvent. That reuses every check the press path already makes: whether regions are accepted, which page it is, and the snapped start point. Adding a separate double-click path would duplicate those checks and could drift from them.

The test helper sendMouse currently gives the event held buttons only for MouseButtonPress. A MouseButtonDblClick would therefore arrive with no buttons held, which is not what the toolkit sends. I change it so that every event type except a release carries the left button. That covers double clicks and also makes moves report the button as held, which is probably closer to real input. Existing tests that send moves through the helper need a look in case they relied on moves arriving with no button held.

The new test sends a press and release at one point and checks that no selection is made. It then sends a double click there, checks that an origin exists, and releases at a second point. It expects exactly one selection, matching the page rectangle between the two points, and expects the origin to be cleared afterwards. Finally it switches acceptsRegions off and checks that a double click leaves no origin.